The gateway now has `local` and `local_group` config settings for its local SNPP socket. A config reload does not yet treat them as restart-only settings. Changing them in the file should be reported as needing a restart, and the running values should be kept until then, the same as for `listen` or `http`.

RestartSettingsChanged compares the running config with the one just read. It names device, listen, http, queue and answer_timeout when they differ. KeepRestartSettings copies those same fields from the running config into the config that was read. The socket is bound and its group set when the daemon starts, so a changed `local` or `local_group` cannot take effect on reload. Today the reload would silently carry the new values while the old socket keeps serving. I add both to the comparison, in file order after listen, so the reported names are "local" and "local_group". I keep local, localGroup and also localGiven in KeepRestartSettings.

localGiven is not a setting anyone compares. It records whether the file or --local named the path, and a missing folder is tolerated only for the default. It must travel with `local`, or the kept path would carry the wrong origin. The test should check the two new names in the expected list, that an applied config reports nothing changed, and that localGiven reverts to the running false.